Cancelling the progress dialog while a DXF drawing opens should reliably stop the read, however the user cancels it. Today the background reader learns of a cancel only through a signal connection, which makes the cancel path harder to follow and reason about than it needs to be.

In readDxfWithProgress, a QProgressDialog reports on a background read. A signal connection on QProgressDialog::canceled sets the shared cancel flag, and a QTimer polls every 30 ms. Each tick quits the loop when done is set, and otherwise pushes step into the dialog unless cancel is already set. So the cancel state lives in two places, the dialog and the atomic, linked by a lambda that captures locals by reference and fires whenever the dialog chooses to emit. I would rather have a single place where the dialog's state is turned into the flag.

So I drop the connection and let the poll lambda ask progress.wasCanceled() itself. If it is true, the lambda stores true into cancel. Otherwise it updates the value as before. That covers any route that marks the dialog cancelled, not only the button's signal. The cost is that the reader may learn of the cancel up to one poll interval later, which is fine. The done check still comes first, so a read that finishes in the same tick still quits the loop normally.

A test should cancel the dialog mid-read and check that the read stops and the function returns. It should also check that a read left alone still completes.

The other test tweaks that go with this do not touch this logic.